The close-and-remove sequence for a named Qt SQL connection is duplicated in SchoolServer and RecordStore, in both their destructors and their constructor failure paths, and the two failure paths use a slightly different form. Each class should shut its connection down the same way, with a single place to maintain that logic.

Today SchoolServer's destructor fetches its database with QSqlDatabase::database(connection_, false) inside an inner scope, closes it, and then calls removeDatabase once that handle has gone. The catch block in its constructor does something close to this but not the same. It closes the local database, resets the local handle to an empty QSqlDatabase, and then removes the connection. RecordStore repeats both patterns word for word. Qt warns when removeDatabase runs while any handle to the connection still exists. That ordering is the subtle part, and it is exactly the part that tends to drift when it lives in four places. I'll add one helper, CloseConnection, next to RunStatement in the shared SQL utilities. It does the scoped fetch and close, then the remove.

In the catch block I still have to reset the local `database` before calling the helper. Otherwise the constructor's own handle would outlive removeDatabase. Because the helper closes the connection itself, the explicit close in the catch block can go. Tests should construct and destroy each class, and also make a constructor throw. In both cases the connection name should no longer appear in QSqlDatabase::connectionNames(), and no "still in use" warning should be emitted.